Some source lines in the rendering code and its tests run past the project's line-length limit, and a few include blocks are out of order. The files should be reformatted to the house style without changing any behaviour, so that the formatter's checks pass and future diffs stay small.

In BeginFullTargetFrame, the call to buffer->Clear packs the render-target list, the opaque black colour from TAlphaColorF::Create(0xFF000000), the depth value 1, the stencil value 0 and the trailing false together on one long first line, then pushes only the last argument onto a second line. That first line is past the column limit the formatter now enforces. The fix is purely cosmetic: I keep the targets list on the first line and move the colour and remaining scalars to a continuation line aligned under the opening parenthesis. I am not changing the arguments, their order or the Prepare call that follows.

I could refactor the call into named locals, but that is a behavioural-looking change for a whitespace problem, so I leave it alone. The same rewrap applies across the tests and memory benchmark, where long printf strings and loops get split and includes get sorted. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check should come back clean.